The x-axis end labels are placed wrongly. When y-axis labels stand on one side, the room kept free for a centred end label on that side is its overhang minus the width of the y-axis label column and title. That subtraction is wrong, because the label sits below or above that column and may reach into its room, so it should get no extra room there at all. Separately, the x-axis labels should sit 2 points clear of the plot.

Right now `roomForEndLabels` takes the overhang from `xAxisLabelOverhang()`. It computes `beside` as the largest y-axis label width plus 4 plus `yAxisTitleWidth`, then subtracts that from the overhang on the side where the y labels stand, clamping at zero. That assumes the label has to clear the column horizontally. It doesn't. The x labels sit in a row above or below the plot, so an end label under the y-label column can spread into that column's horizontal room. I'll drop the arithmetic. With no y-axis labels the room is the full overhang on both sides. With y labels, the room on the side of the column is zero and the other side keeps its full overhang. For `leading` that means before is 0, otherwise after is 0. This also removes the dependence on `yAxisLabelWidth` and `yAxisTitleWidth` here.

The labels padding currently uses 2 − 8 and assumes a stack spacing of 8. That no longer seems to fit how the labels are stacked against the plot; probably the enclosing container's spacing changes in another file, and I still need to check that. I'll make the padding a plain 2.0 and drop the comment. Tests should cover three things: with leading y labels the room is {0, after}, with trailing it is {before, 0}, and without y labels it equals the raw overhang. A layout test should check the 2-point gap between plot and labels for both top and bottom placement.